The setup dialogs (the SetupForm family and the device setup dialog) check a hex or pulse-width field when the focus leaves it. But a click on Now, Done, Apply, Help or Browse is not held back by that check. The warning can pop up while the button's action still runs on the bad value, or the click is simply lost. Pressing one of these buttons should act only once the field being left passes. Cancel should still close without a check. The forms also need a sensible Tab order: fields top to bottom, then the option boxes, then the buttons, with the focus starting in the first field.

Today each dialog connects to QApplication::focusChanged. In SetupForm, FocusMoved skips the check when a check is already running (checking_), when there is no new widget, when the focus goes to CancelButton, or when it goes to another window. Otherwise it takes the widget being left as a QLineEdit and calls CheckField unless the field is of kind Text. frmSetupDevice does the same for PulseWidth alone, and also skips it when that field is disabled. The button signals are wired straight to Now, Done, Test and the help lambda. So the focus check and the click are two separate events with no order between them. The modal MsgBox opens in the middle of the button's press. Whether the click then lands depends on timing, not on the outcome of the check. The checking_ flag and the destructor that disconnects from qApp exist only to keep this global hook from firing on its own dialogs or while the children are being torn down.

I want a single object that owns the rule "leaving a guarded field through a button first checks the field, and only then runs the button's action". It takes a checker callback, the fields it watches, the buttons it runs, and the buttons it exempts. Both dialogs can share it. SetupForm hands it CheckField and registers every field except FieldKind::Text. frmSetupDevice hands it ValidatePulseWidth and registers PulseWidth. Patching each FocusMoved to remember a pending click would only copy the same fragile state into two classes. A per-button wrapper makes the order explicit instead: check, then act. CancelButton is exempt and stays on QDialog::reject. Help and the Browse buttons in frmLoad and frmWrite go through the guard as well, which is why SetupForm gets a protected GuardButton for subclasses.

The checkers lose their checking_ bookkeeping and only report and refocus. Re-entry while the message box is up becomes the guard's job. The old destructor comment explains why the hook had to be gone before the children are destroyed. The guard probably still listens for focus moves, so I delete guard_ explicitly in both destructors rather than leave it to Qt's child cleanup. frmSetupDevice's rule about skipping a disabled PulseWidth has to survive in the guard, and that still needs a look. Done and Now presumably still call CheckFields for all fields, and that stays the final check.

Next is Tab order. SetupForm gains SetTabOrder, which chains the given controls and then Now, Done, Cancel and Help, and puts the focus in the first control. frmLoad, frmWrite and frmFill list their fields and their check and option boxes, and frmLoad and frmWrite also list their Browse button. In frmFill the value label's accelerator moves from &Value to &Fill, to match its label text.

A test should pin several cases down. An invalid hex field followed by a click on Done shows one warning, does not run Done, and leaves the field focused and selected. The same is true for Now, Apply, Help and Browse. Cancel closes without a warning. A Text field never triggers a check. Tabbing out of a bad field still warns only once. Closing the dialog triggers no check. Tab walks the controls in the listed order, starting in the first.